The clock-range application test writes out its whole position-feed pipeline by hand inside its YAML config: the SIRI source, XML parsing, conversion with its long list of constants, the row builder, the SQLite sink, and the four streams that link them. Other application tests probably need this same feed. Keeping several hand-copied versions makes them drift apart, and any change to an operator's constants then has to be repeated in every copy. I want this test to get the feed from one shared definition, with the pipeline it runs left exactly as it is now.

Right now the config builder puts one raw string together with the port number in the middle. It holds the header (name clock-range, dataDirectory, metricsIntervalSeconds), a processing element named feed that lists its five libraries and five operators, and a streams section that chains src, xml, convert, row and "siriSink::siriDBSink". The only variable part is the port, which goes into the source's constants. That makes the feed easy to move out into a header next to LumoProcess.h and SqliteCount.h. I'll add app/tests/PositionFeed.h with lumotest::positionFeedElement(port), which returns the element's YAML, and lumotest::positionFeedStreams(), which returns the stream entries.

I keep the "streams:" key in this test's own string and have the helper return only the list entries. That way a test that adds its own elements or streams can still combine them with the feed under one key. Splicing text makes the whitespace easy to get wrong. The element text has to start at the two-space list indent under processingElements and end with a newline, so that "streams:" starts on a line of its own. The stream entries need the same indent and a trailing newline. The quoting of the sink name and of atStopFalseText ('""') must come across unchanged, because the YAML would otherwise parse differently without any obvious error.

Other tests that build the same feed should probably switch to these helpers as well. I still need to find them and check that their constants really match this copy before I merge them. If one of them differs on purpose, a single shared definition would quietly change what it tests. The existing clock-range test is the check here: it still has to start the process, take positions through the loopback port and count rows in SQLite the same way it does today. If it does, the generated config is equivalent to the hand-written one.